Two test files each carry their own identical copy of a small helper that reads a process's state letter from /proc. Any fix to one copy has to be repeated in the other. Keep a single definition in the shared test support header that both suites can use.

Right now the CapcutEngineHost tests and the CapcutTools tests each define a free function, `process_state`, with the same body. It opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses doesn't throw it off, and returns the character two positions after it. If no ')' is found or the text is too short, it returns 0, meaning the process is gone. The behaviour is fine. The problem is the duplication.

I'm moving it into the shared header inside `kelvaro::test`. Because it's in a header, it has to be `inline` so that including it in several translation units doesn't break the one-definition rule. The header then needs `<fstream>`, `<iterator>` and `<sys/types.h>` for `pid_t`. The tools test gets an include of `prep_world.h`. The host test probably already reaches the header, but I should check. I should also check that both callers resolve the name through the namespace. The existing checks that watch for leftover or zombie children, like `gone_or_zombie`, keep exercising it. No new test is needed.